When the save file cannot be written (locked by another program, disk trouble), the game keeps player writes in memory and retries them later. If the game ends while they still wait, they are lost: all that is left is a line on standard error saying what was not saved. A player who finishes a good run while the file is held loses that score, level progress and settings for good. Writes that are still waiting should survive the end of the game and reach the save file on the next start. A damaged or foreign carry-over file must never be applied in part.

Today the kept-writes module holds a vector of `KeptStatement`s plus two flags, `settingsOwed` and `levelsOwed`. `keep` appends a statement and starts the notice. `writeKeptWrites` replays everything inside one transaction, then clears the vector and the flags. `dropKeptStatement` removes one statement by serial. At the end, `reportKeptWritesAtEnd` prints "Not saved, …" with the save file's name. Everything lives only in process memory, so a write the file refused is gone once the game exits.

I want a file beside the save file, handled in a new kept_writes_file unit, that holds whatever waits. It should be rewritten each time the kept set changes, and read back on the next start. The question is when to write it. I could write it only at the end, in `reportKeptWritesAtEnd`. But a crash or kill would skip that. So I add a small `store()` helper and call it from these places where the set changes: after `keep`, when `writeKeptWrites` cannot open the database, inside its `fail` lambda after the rollback, after a successful commit (where the stored state is empty, so the file should go away), and after `dropKeptStatement`. `store()` only logs through `platform::debugLog` when it fails. A failure to carry writes over must not break the write path itself.

At the end I still try `storeKeptWrites` once more. If it works, the message now says the writes are kept for the next start and names `keptWritesFilePath()`. If it fails, the old "Not saved" line stays, with the reason appended in parentheses when there is one.

To load the file on the next start, the reader needs three things. It needs to run a statement against a given database without going through `writeOrKeep`, so I move the prepare-and-bind loop out of the anonymous `run` into a public `runKeptStatement`, and `run` calls it. It needs to put carried statements in front of anything kept since start, so `keepFromLastRun` assigns fresh serials and inserts the statements at the front, keeping their order. It needs to know whether the settings and level rows are owed, so `settingsRowOwed` and `levelRowsOwed` expose the flags.

Serials are renumbered because the ones from the last run mean nothing now. Carried statements go first because they were made before anything in this run, and replaying them out of order could let an older write overwrite a newer one. The header also gains `KeptShape`. Statements are stored by shape name rather than raw SQL, and anything read back only ever runs with its shape's own SQL. Values are checked against the shape's letters, so a tampered file cannot inject arbitrary statements. Whether every call site that builds a `KeptStatement` matches a registered shape still needs checking in `keptShapes()`.

Tests should cover several cases. A run's writes made while another connection holds `BEGIN IMMEDIATE` should survive a restart exactly, including awkward text with newlines and quotes, INT64_MAX, and negative values. They should then land in the database on the next start. The side file should disappear after a successful commit. A truncated, checksum-broken or foreign file should apply nothing at all. Finally, the end-of-game message should name the side file when storing works and fall back to "Not saved" when it does not.